The sources don't follow one consistent formatting style. One-line function bodies, access specifiers at column zero and lines running well past a reasonable width make the code harder to read and review. Diffs also fill with whitespace churn. Bring this file in line with the project's formatting rules so it matches the rest of the code.

In this file, cNumberedRowsDoc::RowLabel and RowValue are written as one-liners, with the body on the same line as the signature. The other files are being reformatted together with this one. There, short function bodies defined outside a class are split onto their own lines, access specifiers get a two-space indent, long calls wrap at a fixed column and trailing comments get realigned. That looks like a formatter applied across the whole tree. To match, I expand both functions into ordinary multi-line bodies. Formatting by hand a few spots at a time would drift again, so running the formatter over everything is the better route.

Behaviour must not change. The format strings "Row %03d:" and "%d.5" and the row * 7 arithmetic stay exactly as they are. The existing print-path tests build lines from RowLabel and RowValue, and they should keep passing unchanged. That is the thing to confirm. No new test is needed for a whitespace-only change.